Command ids are defined in several places. The command table has its own enum, the document has another, and the base document has its own save ids. Some values, such as the edit commands, are repeated in more than one place and could drift apart. The ids should be defined once, in a single shared place that every part of the shell uses.

Right now CCommandTable declares a public enum of the framework ids the shell needs, from ID_FILE_NEW = 57600 to ID_VIEW_STATUS_BAR = 59393. CScafometroDoc declares its own ECommand enum, which repeats ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_EDIT_REDO with the same numbers. CDocument has its own ID_FILE_SAVE and ID_FILE_SAVE_AS. Callers have to qualify the ids, as in CCommandTable::ID_FILE_NEW, and nothing stops two copies from drifting apart.

I'll move every id into one platform header, platform/CommandIds.h. The command table, the documents and the frame each include it. I'm not keeping the ids on CCommandTable for others to reach into, because that would make the document layer depend on the app's table. Callers in the app and the main frame then use the ids unqualified. The values must not change. A test should check that the menu, toolbar and shortcut ids still route to the same handlers, for example File New, the toolbar toggle and Edit Undo.